Copying a bundle fetches and rebuilds an image or index every time it is named, with no cap on the total. Indexes that repeat children can force huge work and memory. Copies should stay bounded. Import should reject a tar without exactly one root bundle before contacting the destination.

Today LoadItemDepth walks an index recursively and calls FetchReference for every child it lists, without remembering anything. A child named a thousand times is fetched a thousand times. Each time, its configuration is read again and GzipDiffId may run again. The only guard is a nesting depth of 16. Nothing caps how many descriptors or manifest bytes a copy builds, even though import already bounds what manifest.json may hold. I plan to replace the free function with a loader object. It caches manifests, images and sizes by "registry/repository@digest". It measures an item before building it, so it can fail early against one descriptor count and one byte limit, and import would share the byte limit.

Import probably now checks earlier that the tar holds exactly one root bundle. So the "descriptors within the limit" case no longer gets as far as the unreachable destination. That case should now expect "it holds no root bundle, not exactly one". The test then pins that a manifest.json within the limit is still read whole.